When the check command or a write reports findings, any text in them that contains non-ASCII characters (for example names stored as Latin-1 in the config) comes out as garbled bytes on a UTF-8 terminal. The findings printed to stdout and stderr should show those characters correctly.

Today RunCheck prints each finding with printf of FindingLine(finding), and PrintWrittenFindings writes non-note findings to stderr the same way. The strings that FindingLine builds probably carry text taken straight from the config data, which is Latin-1. Bytes above 0x7F are therefore sent raw, and a UTF-8 terminal shows them as replacement characters. The fix belongs at the output boundary. Each line goes through Latin1ToUtf8 from config/latin1_text.h just before printing, so Finding and FindingLine stay in the config's own encoding for every other caller.

Pure ASCII lines must come out unchanged. I still need to check that nothing else feeds FindingLine output to the terminal, such as import paths. A test should pin down that a finding holding a byte like 0xE4 prints as the two-byte UTF-8 sequence on both stdout and stderr.